The SQLGUDB and SQLGEUDB test rows only compare a text trace such as "sqlgeudb 340 340 340". They never check the numbers actually handed back through the update arrays. I want these rows to also state the expected values directly, so a regression in write-back is caught and not hidden behind matching text.

Each row in `rows` has a name, a description and a lambda that builds the call through `Arena`. Some rows also carry a list of expected hits and an expected trace string. For `sqlgudb` and `sqlgeudb`, the lambda passes `update_lengths(a)` and `update_items(a)` along with `kHigh16 | 3`. The trace shows three numbers (915 or 340), but the trace is only text. It probably shows what the stub saw, not what ended up in the caller's buffers. I plan to give each row a third expectation: the three numbers the test should read back, `{915, 915, 915}` and `{340, 340, 340}`. My guess is these come from the lengths array.

The row type needs a new member, and it has to default to empty so the `SQLGRDB`/`SQLGRDBC` rows and the other short rows still compile. The test runner then compares the values after the call, but only when a row provides them. A test should confirm that both rows pass with these values and that a wrong value makes them fail.

The `sqlgudb` row expects "sqlgcfg" in its trace, which is unclear and worth checking separately. I am leaving it as is.